The IN_CELLDEPDIS_LOCATION card (depths and discharges at selected cells) is accepted in project files but only flagged as not yet implemented. The cell list should be read, with each grid row and column mapped to its watershed cell, so that projects can request per-cell depth and discharge output. This should also work for projects that have no channels.

Right now pending_table holds an entry for IN_CELLDEPDIS_LOCATION, gated on s.cards.in_celldepdis_location_given, which reports the card as pending. The reason is that setup_channels stops at a TODO in place of the extra location lists. I am adding a reader that loads the row/column list and finds the grid cell at each entry, with 0 for entries outside the mask. It runs in setup_channels next to the hydrograph list, and also on the early return when chan_explicit is off, because a cell list has no need for a channel network. Since the card is now handled, it has to leave the pending table. Otherwise users get a false "not implemented" notice.

I am keeping IN_GWFLUX_LOCATION in the table because groundwater fluxes are still a TODO. A test should cover three cases: a cell list in a project without channels, an entry outside the watershed resolving to 0, and the pending notice no longer appearing for this card.